When the journal's report object has not been set, the before-print handler for the journal report fails at once. It does not pass the report any parameter, not even the company, period and nomenclature fields, which do not depend on that object. The handler should pass every parameter it can and fail only when it actually needs the user's print options, with the same "object not set" error as today. A print by quarter must then work without a report object attached. This matters because callers that never attach one still need the input-driven parameters on the report.

Today `PclsReport_BeforePrintReport` reads `context.PclsReport` into a raw pointer near the top and throws `Error::ObjectNotSet()` if it is null. That check runs before the first `SetParameterField` call. A missing report object therefore means "ditta", "ragionesociale", the period fields, "DaNomenclatura", "ANomenclatura", "OperazioneRif" and the rest are never set, although they come only from `input`. Only the last six parameters read from the report object: the three check options and the recipient, prepared-by and notes texts.

I want the null check to happen at the point of use. I'll replace the eager pointer with a small local lambda that checks `context.PclsReport`, throws the same error when it is empty, and otherwise returns a const reference. Each option read then goes through it. Simply moving the check down to just above "StampaChkPaginaIni" would behave the same. The lambda keeps the check next to where the report is introduced, with a comment saying the options live on the journal's report object. It also stays correct if parameter lines are reordered later. Calling it six times costs only a null test each time. If the object is missing, the first call throws, so none of the six option parameters are set.

The surrounding wrapper, whatever it does with the thrown error, still sees the same `ObjectNotSet`, and that handling needs a look. The quarter-periodicity tests should no longer attach a `ReportObject`. They should confirm that the input-derived parameters are set and that the option parameters are absent. Another test with the object attached should confirm the six option values still come through unchanged.